When an application starts writing RTP into its local tracks right away, before the connection's offer has been made, one of the connection's streams can stop arriving for good. The other tracks keep flowing and no error is reported. This is easy to trigger with several tracks written at a high rate while the connection starts. Packets written before a connection can carry them should cost nothing: every track should arrive and keep flowing once negotiation completes, however early or fast the application writes. A regression test should reproduce the busy-writer case reliably.

Today LocalTrack::WriteRtp takes the bindings lock, walks every binding, copies the packet, rewrites its SSRC and pushes it into that binding's appsrc. Nothing checks what state the pipeline is in. The comment beside the push assumes the appsrc refuses buffers while the connection is not playing, so early packets would simply be dropped. That assumption does not cover the moment the pipeline starts playing.

An appsrc stamps each buffer with the pipeline's running time when it is pushed. During the transition to PLAYING, elements receive the clock before their base time is set. A buffer pushed in that gap carries the clock's absolute time rather than a running time. webrtcbin then holds that stream back indefinitely while the connection's other streams carry on. That matches the symptom: one stream silently stalls and the rest are fine.

The fix that fits the existing code is to skip a binding in WriteRtp unless its appsrc is already in GST_STATE_PLAYING. I read the state under GST_OBJECT_LOCK so I get a consistent snapshot. Before that state the stack would not send the packet anyway, so dropping it loses nothing. There are other ways to close the gap, such as setting the timestamps myself, turning off do-timestamp, or waiting for the pipeline's state change. Each of these touches how the pipeline is set up or blocks the writer thread. A per-push state check keeps the writer non-blocking, and it also matches the behaviour the old comment already promised. Once an element's state reads PLAYING, its base time is probably already set. That is worth confirming against the GStreamer state change order. The comment on the push should then say that refusal happens only while closing.

For the test I need writers that are much faster than the current fixed 5 ms. I will give Writer an optional period argument that defaults to 5ms, so existing callers keep their behaviour, and capture it in the thread lambda.

The new test, TracksWrittenWhileTheConnectionStartsAllArrive, runs 8 rounds. Each round creates a fresh Pair and adds four tracks that alternate video on payload type 96 and audio on payload type 111. Each track gets a Writer started at sequence 1 with a 200us period, and the writers start immediately after AddTrack, before Negotiate. The test then asserts that every one of the four tracks arrives at the answerer and that each receives 20 packets. It clears the writers before StopReaders. The window is short, so repetition and many streams make a regression show up reliably.